Today the host calls a registered function with any argument count and any argument kinds. Only the parser side checks a descriptor's arg_kinds. The host should refuse a call whose count or kinds its descriptor does not allow. The kind rules should then live in one place, so parser and host cannot drift apart.

Right now declared_arg_kind and first_unfit_argument are declared in this parser header. They read the descriptor's arg_kinds word: three bits per position, counted from the low end, where a position past the last code takes the last code. Host::call looks up the entry point and calls it. It checks neither the argument count against arg_count_low and arg_count_high nor the kinds. I want the host to enforce both, which means the host needs the kind helpers. Keeping a second copy would let the two readings diverge.

So I am moving both declarations into the host header, next to Host, and bringing them into the parser's namespace with using-declarations. That way the parser's call sites keep compiling unchanged. Their definitions probably have to move into the host's source file as well. That still needs a look, as does whether anything else includes the parser header for these names. Host::load will record each function's descriptor so that call can reach it. A test should pin down three things. A count below the low bound or above the high bound aborts. A mismatched kind aborts and names the argument. An argument without a value still fits every kind.